A book file that has been cut short, such as an FB2 that stops partway through a paragraph, is now read as far as the cut. It loads as though it were the whole book. A file named .docx or a similar word-processor format that is not really one is passed on and read as text. Both should be refused with a clear bilingual message that names the file.

The message file builds bilingual Spanish/English text for each StatusKind. ReadingMessage handles kinds specific to reading and passes the container and XML kinds (zip bomb, entities, too deep, malformed) on to ContainerMessage. Two new kinds are being added. kXmlTruncated is set when a recovering parse ends with an unfinished tag and the text does not close its root element. kNotThatFormat is set when a name claims a word-processor format that the content does not bear out, with the format name in detail. Without cases for them, the default branches would give the generic wording, or call a truncated file "not valid XML", which is misleading.

For truncation I'm placing the case next to the other XML kinds in ContainerMessage and adding it to the fall-through group in ReadingMessage, so it gets the same file prefix. I'm putting libxml2's words (cause) in parentheses. kNotThatFormat is a reading-level refusal, so it goes in ReadingMessage and interpolates status.detail in both languages. The tests should pin the kinds (kXmlTruncated for the cut FB2, kNotThatFormat for random bytes named .docx) and check that the message contains the file name.